When the loaded language container lacks a key, the splash screen cannot show the program's own built-in text for it. The main form has the same gap. Both windows should fall back to the program's default strings, so no label or message comes up blank or wrong.

TSplashForm builds its TLanguageForm in the constructor. Nothing is hooked into that form's language database for keys the container does not have. So any lookup that misses gets no program-supplied text, and the splash shows whatever the database yields on a miss. TFormMain builds its own TLanguageForm the same way and has the same gap. The fallback texts probably live as LanguageDB1GetString, declared in core/lang/application_strings.h.

I'll assign that function to LanguageDB().OnGetString right after each form creates language_. That comes before any widgets are built, so every string they ask for already has the fallback. I wire it per form, not in TLanguageForm itself, because the language form lives in the gui layer and the program's strings live in core. How a handler already set elsewhere is treated still needs a look. A test should load a container missing some key and check that both the splash and main form show the built-in text for it.